The randomized undo-history test (followsTheModel) carries debugging leftovers. There are qDebug traces gated on a HISTORY_TRACE environment variable, and each assertion builds its own long, hand-formatted failure message. Some messages dump whole sheet contents or colours. One check, the redo-availability one, gives no move context at all. The messages also disagree in shape. I want the test cleaned up so that every per-sheet check fails with one consistent message naming the move, the action, the acting sheet and the sheet being checked. The trace scaffolding should go. The test should stay readable and its failures easy to reproduce.

Right now each iteration of followsTheModel picks a random kind of action: an edit when kind is at most 5, then undo or redo, then save. It records a human-readable `what`, snapshots both sheets before and after, and compares them against the model. Failures are reported in several ad hoc ways. The text check prints joined cell texts for the sheet and for the model. The colour check prints both colour strings. The undo-available and ＊ checks print a short "move %1 (%2)" prefix. The redo check uses a bare QCOMPARE, so when it fails it gives no move number and no action. On top of that there are three qDebug blocks behind `qEnvironmentVariableIsSet("HISTORY_TRACE")`. They were clearly added to chase a bug and never taken out.

The trace output is noise now. To reproduce a failure you need the move index, the action description, the sheet the action ran on, and which sheet's check failed. With the random seed fixed, those are enough to replay the run. The dumped texts and colours make the messages long and are not needed for that. So I'll add one local lambda, `where`, defined right after `what` is declared. It takes the sheet index `i` and formats "move %1, %2 on sheet %3: sheet %4" from `move`, `what`, `sheet` and `i`.

The lambda captures by reference on purpose. `what` is filled in later in the same iteration, by the edit, undo/redo or save branches. Because `where` reads it through the reference at call time, it always reports the current action. If I formatted a string eagerly at that point, it would carry an empty `what`. For the same reason the lambda has to sit inside the loop body after `what` exists, not before the loop.

Every per-sheet assertion then uses `QVERIFY2(..., qPrintable(where(i)))`. I'll also turn the redo QCOMPARE into a QVERIFY2 on `state.history.canRedo(int(i)) == !model.redo[i].empty()`, so it gets the same context as the others. That costs the expected/actual printout QCOMPARE gives. For booleans this hardly matters, because the message already says which check on which sheet failed and the line number tells which condition. The text and colour checks lose their content dumps in the same way. If someone needs them, the failing move can be replayed and inspected. The QCOMPAREs in the no-move branch of undo/redo stay as they are. They compare whole text lists, and QCOMPARE already reports the mismatch there.

In the save branch, `what` is set to "save" before the SaveSheet call, so the final per-sheet checks describe it correctly. Its separate trace line can go as well. In the edit path, the trace printed text-changed flags that repeat part of what `changed` computes next, so removing it changes no behaviour.

Nothing outside this function should depend on HISTORY_TRACE, though I should grep the project and any CI or docs notes to make sure nobody sets it. The test's assertions are logically unchanged: the same conditions are checked on every move. Only the diagnostics differ, so a passing run should still pass. To check the messages, I can briefly break one condition locally and confirm the output reads like "move N, <action> on sheet S: sheet I".